When a WMI query fails, the caller gets no useful reason. If the query text names no property to read, OpenQuery simply returns false. If rows don't arrive within the time limit, FetchRows gives up just as silently. Each failure should leave a short, readable explanation that names the offending query or the time limit, so users can tell what went wrong without digging through logs.

Today CWMIAsyncQuery::OpenQuery calls Close and then returns false when SelectListNames fails or yields an empty propertyNames_. It records nothing about why. FetchRows loops until the unsigned tick difference reaches timeLimitMs and then returns false, also silently. Other query kinds already report through ExplainFailure from errors/error_description.h. The script query now does so per missing attribute or element, and the WMI query element reports its COM error text. The driver's generic message is being reduced to "the query element could not be read", so the specific reason has to come from the place where the failure is detected. I'll call ExplainFailure at these two return points rather than in the caller. Only here do I know which of the two causes happened, and I have the query text and the limit at hand.

The query message appends the query itself. The timeout message needs the number as a u16string. I'll use std::to_string and kvwin::FromUtf8, which needs <string> and kvwin/utf.h included. Each early return now needs braces. A test should check that a query with no select list, and a fetch that times out, each leave a description containing the query text or the millisecond limit.